When a chip stays busy after a lock or fuse byte write, the run carries on as if the write had worked. It should fail on the chip's side instead. The message should name which byte's write it was, such as the lock, the fuse or the low fuse, so the user knows what went wrong.

Today writeConfigByte sends the write instruction and then calls waitUntilReady with only the lines, the protocol and memory.writeWaitMs. When RDY/BSY is polled, that loop gives up once the time has passed and treats the chip as ready. The shared wait now gets a longer limit and raises an error naming the write when the chip is still busy at that limit. So every caller, this one included, has to say what the write was. The message becomes "the chip stayed busy after " followed by that text. For a config byte I build the text from memory.name. "lock" and "fuse" read whole on their own. Other names, probably "low", "high" and the like, need " fuse" after them, giving "the low fuse write".

If a part's name already contains "fuse" beyond the bare word, the text would repeat it. I still need to check the part data for such names. When the wait runs out, RESET is released inside waitUntilReady before the error is raised. So skipping this function's own leaveProgrammingMode and throwIfLost is fine. When the protocol does not poll, the fixed Delay of writeWaitMs is unchanged. Tests should pin the exact message for a lock write and for a named fuse such as low when the chip never turns ready. They should also check that a chip answering ready ends the wait without an error.